When a plucked string fades, its fundamental often dies out before its octave or other harmonics do. Once the held note has ended, the pitch detector reports what remains, usually the octave, as a brand-new note. Users see a spurious extra note at the tail of every decaying string. For a short while after a note ends, a leftover at the same pitch or at a whole multiple or fraction of it should not count as a new note unless a fresh pluck happened. Genuine new plucks, including of the same or a harmonically related note, must still be reported.

In `analyse`, a fresh harmonic match replaces the current note when there is no current reading, when we are settling, or when the fresh series has more than twice the power and is not a harmonic of `note.f0`. That harmonic guard only applies on the power-override path. Once `note.misses` exceeds `MAX_MISSES`, the note goes inactive, though `note.f0` still holds the old f0. The next frame that finds the lingering octave takes the `!current` branch and starts a new `Note`. That is the false note.

My fix is to remember the note that just ended. When `note.active` becomes false I record `last_f0` and `last_ended = frame`. A small helper, `echo_of_last`, reports whether a candidate f0 is the same note (within `SAME_NOTE_CENTS`) or `harmonic_of` the remembered one, within a bounded memory of 200 frames. The comment describes that as about two seconds, which I assume matches the frame rate. I don't want to suppress forever, because a later genuine note at the octave should still come through.

I am also restructuring the acceptance condition. The power/settling/no-current test becomes one gate. The harmonic test becomes a second gate: against `note.f0` when the note is active, against the echo when it isn't. A real pluck has to override both, so I bypass the harmonic check when `frame - plucked_frame < SETTLING_FRAMES`. That changes existing behaviour slightly. Today the harmonic veto applies only on the power-override path, and now it also applies when `!current` or settling, unless a recent pluck exempts it. I need to check that settling without a recent pluck can't wrongly block a real note.

Some edge cases. `last_f0` starts at 0.0, so the echo check is off until something has ended. `restart` probably should clear `last_f0` too, and that needs a look. `harmonic_of` must be symmetric enough to catch sub-multiples, as the comment promises.

Tests should cover these cases:
- A decaying tone whose fundamental drops out, leaving the octave, yields no new note.
- A new pluck at the octave within the window is still reported.
- An unrelated pitch after the note ends is reported.
- The octave appearing after the memory expires is reported.